Several source files have drifted from the project's formatting style. Some calls run past the column limit and some continuation lines are misaligned. The code should be reformatted to match the style consistently, so a formatter check passes and future diffs stay clean. Behaviour and output must not change at all.

In run_search, the loop prints each hit as a JSON object. It reads time from the little-endian word at offset 0 of the 12-byte record, type from offset 4, and channel from the byte at offset 10. The fprintf call crams the separator and the first load_le32 onto the opening line, which probably makes it too long for the column limit. The other files have the same kind of drift: one-line function bodies, an initializer list on the constructor line, and export_log continuation lines indented past the opening parenthesis. I want the formatter's own output applied everywhere, not hand-tuned wrapping in one spot, because a partial fix would just get undone on the next formatting run.

Here that means keeping the format string and the `k ? "," : ""` separator on the first line and moving the three record reads onto one aligned continuation line. Nothing about evaluation order, offsets or the `got && n` bound changes. The risk is a slip while editing, such as a dropped argument or a changed offset, so the test should pin down that the search JSON output stays byte-for-byte the same. That includes the comma placement between objects and the empty-array case. A second run of the formatter should then make no further changes.